The game's name "Brikko32" is spelled out separately in many places: window captions, message box titles, dialog titles and the options save-failure text. The end-of-game message box draws its title from yet another constant. The name should come from one source so every caption agrees and stays in step if it changes.

At the end of a game, runEndOfGame shows GameLoop::LostMessage through links.boxes->msgBox, titled with GameLoop::MessageTitle. Other windows spell out "Brikko32" directly. The options dialog title, the level warning, the instructions title, the main window caption and the unsaved-options message each do this, and Brikko's pause caption compares against GameLoop::PausedCaption. Because the name is repeated in several places, any one of them can drift from the rest. I'll route all of them through a single gameCaption() helper. It takes an optional suffix so the pause caption is built the same way. Here I include game_caption.h and pass gameCaption() as the message box title.

The message itself and the high-score check that follows stay as they are. I still need to check whether GameLoop::MessageTitle, Caption and PausedCaption have other users before I drop them. A test should confirm that the end-of-game box title equals gameCaption(). It should also confirm that the pause caption is set while paused and restored to gameCaption() on resume.